When a shear or moment curve peaks exactly at a breakpoint, such as under a point load or a support, the beam summary can report the largest, least or largest-magnitude value at a nearby derivative root that rounding placed just before the breakpoint. The summary should give the breakpoint as the location of that extreme, because a position slightly off the load reads as wrong and confuses anyone comparing it with the loading.

In `summarize`, `in_order` visits each judged point of a quantity. A later point replaces the held largest, least or largest-magnitude point only when it beats it by more than the sum of the two points' `bound`s. Ties within rounding therefore go to whichever point came first. When the derivative's zero falls on a breakpoint, rounding can put the root, a point with `extreme` set, just before it. The breakpoint follows with a value equal within the bounds and loses the tie, so the root's x gets reported.

I do not want to change tie handling in general, because first-found should still win elsewhere. I will add a narrow exception. A non-extreme point may take over when the point visited just before it was an extreme root and the held point is that same root, which I check by comparing its x with the previous point's x. In that case the breakpoint takes over when it is at least as large within the bounds: not below largest by more than the bounds, not above least by more than the bounds, and likewise for magnitude. To do this I need to keep the previous point as an optional across the lambda, which means including <optional>. Roots that are not immediately followed by a breakpoint, and breakpoints after ordinary points, behave as before. A test should use a beam whose moment peak sits under a point load and assert that the reported x is the load position. It should also check that an interior root with no following breakpoint still reports its own x.